When a setting keyword such as RADIATION: is written with no value and the next keyword follows, the input reader should reject it with a clear message naming the line and the keyword, for example "line 10: RADIATION: has no value". It should not guess or quietly go wrong.

The mistakes table pairs each case with a text to find in the base input, its replacement, and the message the reader must print. An empty message means the input is accepted. It already covers values that are badly formed, such as a unit joined to the number, two numbers, a fractional or negative count. It does not cover a value that is missing. When "RADIATION: 0" becomes a bare "RADIATION:", the reader probably takes the following keyword as the value, or gives an error that blames the wrong token. The value lookup needs a look: the next word should count as a value only if it is not itself a keyword.

I'll add one case to kMistakes that blanks that value and expects exactly "line 10: RADIATION: has no value", with the last field empty like the others. Line 10 should be where RADIATION sits in the base input. The test pins down the line number and the keyword that have to be reported.